Saved progress (high scores, settings) goes straight to local files, with nothing to coordinate with the host that guards and persists the player's files. A save can race other access or never reach the host's storage. Each read and write of the player's files should go through the host, under its guard, so progress is not lost.

Today LockedFile's constructor goes straight into its open loop on the given path. Replace reports success as soon as the write outcome is Done. Nothing asks the host for the current copy of the file first, and nothing hands the result back afterwards. I plan to give LockedFile a PlayerFilesLock member, declared before the path and the other state so it is taken first and let go last. I will also keep the path so Replace can use it. If the lock is not held, the constructor returns early and the file stays unopened. Otherwise it fetches the player file and then opens as before.

In Replace, written becomes true only when the write outcome is Done and StorePlayerFile also succeeds. That way a failed upload is reported as a failed save. The plain readers in the settings and high-score code also fetch before opening. I still need to check that Replace and the other members behave sensibly on a LockedFile that never opened. Tests should pin down three things: a missing lock yields no open file, a failed store makes Replace return false, and the fetch happens before the first open.